Some source files are indented with two spaces while the rest of the codebase uses four. Others have lines that run past the column limit or have continuation lines that no longer line up. The goal is one consistent formatting style everywhere, so that later changes produce clean, reviewable diffs without spurious whitespace noise. Behaviour must not change.

In this file, the body of the two-argument UTF_8ToUnicode (pointer plus length) is indented two spaces. That overload returns an empty wstring for a null pointer and otherwise hands a string_view to sys::Utf8ToWide. Its neighbours use four-space bodies or are one-liners. UTF_8ToGB2312 is written across three lines even though its single return, sys::WideToGb2312 applied to sys::Utf8ToWide, fits on one line like the other wrappers. I am re-indenting the first and collapsing the second. The other files get the same treatment: four-space bodies, wrapped long calls, realigned ternary continuations and comment spacing. Running the formatter over them is better than editing by hand.

Tokens must not change. The null check, the length passed to string_view, and every call stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. A second formatter run should produce no further changes.